When a year is closed, an account whose balance runs past 15 significant digits has to reach the new year intact. One example is a bank account holding two receipts of 9999999999999.99 and one payment of 0.01. The carried opening amount, its debit and credit sides, and the balance the new year then reports must all keep every digit. Rounding through floating point would quietly change real money on the books.

Other reports are being moved to keep large figures as decimal text. That covers the cashier summaries, the receivables summary, the running balance and the detail ledger, and their tests read back the figure with every one of its digits. The year-end close carries each account's balance into the account table for the new year, and its column values (jine, jiefang, daifang) probably go through doubles today. Past 15 digits, 19999999999999.97 may then come out rounded. I need a test in TestClosing that pins this down: a bank account, two debit rows of 9999999999999.99 and a credit of 0.01, then yearend::run into the next year.

The test checks typeof(jine) directly in SQLite. It should be "text", because a real column would lose the digits. The stored values should be exactly 19999999999999.97, 19999999999999.98 and 0.01, with direction 借. It also checks that cashbank::Find on the new year's date gives units of 1999999999999997 in cents as a qint64, so the balance reads as the closed year's did. Finally, the displayed yue in jxcyhzhyueshowku must be the same text. The test tries both the stored side and the reading side, so a fix to only one of them fails. Choosing a total that ends in .97 after subtracting a cent also catches off-by-one rounding in the subtraction. The closing code itself probably still needs a look so that it writes text and sums in whole units.